When a plot-data file is loaded, the result plots get their curves, but the load-settlement records in the file are not kept anywhere the program can reach. These are the tip-movement rows and the given head-load rows after them. Later features such as the summary, the graph-settings file and the workbook export need those records exactly as written. They also need a single agreed order for the plots that carry results. Separately, the plot header keeps its own unit constants and several duplicated helpers, and these should follow the project's shared unit definitions.

Today the plot header declares its own unit constants, kPlotUnitsUS, kPlotUnitsSI and kPlotUnitsSymbolic. TGraphPlot::SetUnits clamps the value to the literal range 1 through 3. TPlotProjectData defaults Units and SettlementUnits to a bare 1. That means two sets of names for the same unit codes, one here and one in base/Units.h. I want the plot code to use kUnitsEnglish, kUnitsSI and kUnitsSymbolic from base/Units.h. The clamp then runs from kUnitsEnglish to kUnitsSymbolic, and the comment on Units() points to those names. Before dropping the local constants I still need to check every caller of the old names.

The main need is the load-settlement data. ReadPlotData walks the file and fills the result plots, but it drops the raw records once their points are plotted. I am adding a value type, TLoadSettlementRecord, with HeadLoad, HeadMovement, TipMovement and TipLoad in file order. It gets a defaulted operator== so tests can compare records directly. A TLoadSettlementSummary holds the file's unit flag plus two vectors, TipMovements and HeadLoads. I place the summary on TPlotCatalogue, not as a return value of ReadPlotData, because the catalogue already lives as long as the loaded results. Every load clears it, so a later load can never show an earlier project's summary. Values stay as written, in lb and in or in kN and m. Converting them here would mean guessing what each consumer wants.

The edge cases need care. The head-load records have no count in the file. They run to the end of the file, or stop at the first word that is not a number. A record cut short must not be stored half-filled either. An uplift head load is negative and has to keep its sign. If a load fails partway, the summary holds only what was read before the failure, so I start from an empty summary with Units = 0.

In the reader I am replacing the TRemainingWords helper class with a RequireWords check built on the word reader's WordsLeft. That depends on WordsLeft existing with the meaning I expect, which I still need to confirm.

I am also adding ResultPlots(downdrag), which gives the plots in the order the graph-settings file and the workbook export take them. The order is pltLoad, pltDisp, pltDispDown only when down-drag is on, then pltAxial, pltTZcurves and PltQW. Both callers can then share one list. The const overloads of All and ResultPlots will forward to the non-const ones, so each list is written only once. While I am in this area I am removing three small duplicates. ExplicitName is dropped, and I still need to check its callers. CloseWindow goes because it only forwarded to WindowClosed, and CloseAllWindows calls WindowClosed directly; its comment now covers both uses. CreatePlotWindow goes because Show can call the factory itself. BuildSoilLayerLines switches from its hand-written clay/sand case lists to isClay and isSand from soil_type.h, so that mapping lives in one place.

Tests should pin down the following. The record counts and the first and last records of a golden English file. The uplift sign in a down-drag case. S.I. values left unconverted, and an S.I. file with no head loads giving an empty list. The summary emptied after a failed load. Head-load reading stopping both at a non-numeric word and at a short trailing record.